The lambda hooked to the MDI subwindow's windowStateChanged signal in Form::Load is laid out differently from what the project's formatter produces. That leaves noise in later diffs and formatting checks. The wanted outcome is matching layout with behaviour left exactly as it is.

In Form::Load, the handler connected to QMdiSubWindow::windowStateChanged has its argument list broken across lines, and its lambda body is indented deep under the opening parenthesis. The formatter probably wants a different shape: the connect call and the lambda's parameter list on one line, the body one level in from the statement, and the closing brace and parenthesis together on their own line. Other files are being brought in line with the same rules. One of them wraps an over-long setFileName call in SaveFieldToFile, so this is a layout-only pass, not a fix.

I keep every token unchanged. That covers the early return when m_border is not Border::Fixed or m_clientTwips is unset, the call to applyClientSize when the window is not maximized, and the setMaximumSize and setGeometry pair from contentsRect when it is. I don't hand-tune anything beyond what the formatter would emit, or the next run would undo it. No new test is needed. Existing behaviour for fixed-border forms being maximized and restored should still pass. The only check is that re-running the formatter leaves the file untouched.